On Windows, reading an environment variable whose value holds characters outside the ANSI code page, such as a Korean or Japanese user name, comes back with those characters replaced by '?'. Values should arrive intact as UTF-8 whatever the system code page is.

ProcessEnvironment::Get on Windows converts the UTF-8 name with Utf8ToAnsi and returns nullopt if that fails. It then calls GetEnvironmentVariableA twice, once to size the buffer and once to read, and converts the result back with AnsiToUtf8. The "A" function can only hand over what the ANSI code page holds, so anything else is already '?' before our conversion runs. No handling afterwards can recover it. The fix is to use GetEnvironmentVariableW. I convert the name with Utf8ToUtf16, copy it into a std::wstring, read into a wchar_t buffer, and return Utf16ToUtf8. The existing shape stays as it is: the SetLastError/ERROR_ENVVAR_NOT_FOUND check separates a missing variable from an empty one, and the length bounds check is unchanged. The W function still matches names without regard to case, so that behaviour holds.

For the test, I set a variable with _wputenv_s so the value really enters the process environment in UTF-16. Its value mixes Hangul and Kanji with a space. The test asserts that Get returns the exact UTF-8 string, next to the existing case-insensitive lookup check.